The jobs list shows no sign of how late each job finishes in the current plan. From a job there is no direct way to find out why it is late. Planners want the lateness visible in the list. They also want a right-click item on the current job that opens an explanation of where its time went: the deciding chain and every wait.

Today the jobs dialog holds a plain grid query, a double-click that asks the chart to select the job, and a context menu that the grid sort tool builds with Sorting, Filtering, Export and so on. Nothing in it asks about lateness. The header declares the dialog's public members and signals, so I'm adding a public QAction pointer, acWhyLate, that the popup uses. I'm also adding a whyLateRequested(int job) signal, in the same style as selectJobRequested, so the chart window decides how to show the why-late view. The dialog itself should not know about the engine's report window.

In the implementation the action goes onto DBGrid1 before the grid tool adds its items, so it comes first in the menu. It emits only when currentJob() is positive. The lateness column comes from a query subclass that appends one column after the table's own, and titleGrid has to re-insert it on each reopen. Tests should pin down the menu order starting with "Why late …". They also need to cover the extra column in the clipboard copy, since that row's field count changes, and that on-time jobs show an empty cell.